Several image operations each carry their own private copy of the same small routines. One turns a band into a one-channel double band, using the magnitude when the band is complex. Another builds an output image that takes its image format, history and usually colour format from an input. The copies have already drifted apart in naming and in which fields they copy. I want one shared definition of each, used by every operation, so that behaviour stays consistent and a fix only has to be made once.

In this file, realView converts a band to CV_64F and, for a two-channel band, returns the magnitude of its two parts. remapImage uses it. The features code has an identical helper named realBand. remapImage, assembleBands, label, objectCrop, greyFrom, colorXform, pctColor, floatImageLike, and the forward and inverse transform results each fill in dataType, dataFormat, colorFormat, imageFormat and history by hand. assembleBands never sets colorFormat, and colorXform sets history separately. I will move both ideas into a shared header under ops/support. realMagnitude will replace realView and realBand. imageLike will take the source image plus an optional data type, data format and colour format, and will copy imageFormat and history.

Adding a common base type or changing Image's constructor would touch far more code than a free helper that each caller can opt into. The ImageIO include in this file seems to exist only for the old code. I will drop it, but first I need to check that nothing else here relies on it. colorXform still moves its own history over the copied one. That works, but I must keep that assignment after the helper call.

The subtle edge case is assembleBands. When it calls imageLike(first), the result will probably now carry first.colorFormat, where before the field was left at its default. I have to check what the rest of that function assigns. A test should pin down assembleBands' colour format. Tests should also check that remapImage of a complex band works on magnitudes and keeps the input's colour format and history. Finally, objectAt, which calls realMagnitude on one-channel slices, must still read exact pixel values.